The backdrop copy can be put back in two ways: drawn as a textured quad, or, where the renderer allows, restored by a framebuffer blit. This second route adds state and cleanup, and its test result depends on whether the window is multisampled. The copy should always be put back by one drawn path that behaves the same everywhere.

Today `BackdropCopy` owns a `FramebufferBlit` and a `blits` flag. In `takeCopy`, after `dropCopy()` releases both the blit and the texture, it generates a texture and tries `blit.take`. If that succeeds, the parts give their textures back and `draw` later calls `blit.put()` instead of `drawCopy()`. `blitted()` exposes which route was taken, and the mesh-part test checks it against `!framebufferMultisampled()`. That makes the test's expectation depend on the window's setup rather than pinning one behaviour. The drawn copy is already cheap, one unfiltered texel per pixel, so I think the blit saves too little to justify a second path, its state, and a branch in the test.

I'll drop the blit member, the flag, `blitted()` and `dropCopy()`, along with the include and the header comment about blits. `draw` then either calls `drawCopy()` or lets the parts draw themselves. Without `dropCopy`, `takeCopy` handles the texture directly. When the copy doesn't fit, or any-size textures are unavailable, it deletes any existing texture and zeroes `copy`. Otherwise it creates a texture only if none exists, so a retake after a viewport change reuses the same name. On a GL error it deletes the texture and resets to zero, so the parts keep drawing themselves. The destructor just deletes `copy` if it is set. In the test, the `blitted()` assertion and its includes go away. What it must still pin down is that the copy stands in for the bands' pictures (refCount 3) and that the next frame's picture matches the first, bit for bit.